A table with header rows should keep its head together with its first three body rows, wherever those rows fit on one page with it. The keeping of whole tables does this. When rows are kept as they are typed, a block at a time, it goes wrong: the head is kept only with whatever rows the current block holds, and one or two rows under the head can be finished before the third arrives. The result is a head left alone, or kept with fewer rows than a whole table gets. Both paths should keep the head the same way.

At present `keepHead` takes the table's first body row and the header height, and acts only when `header` is positive and `rows.front().tr` equals that first row. `keepTable` passes `rows.front().tr` as the first body row, so for whole tables that test always holds and only the header height counts. `keepFinishedBlocks` and `keepWholeBlocks` both pass the real `firstBody`. In `keepWholeBlocks` this means the head is kept with whatever block it holds at that moment. In `keepFinishedBlocks` the rows are cut to the finished ones, so one or two body rows under a head can be settled before the third exists. Neither matches the whole-table rule of `kRowsUnderFirstHead`.

I want the test for "these rows open the body under a header" to come from the rows themselves, not from arguments that each caller works out differently. A row opens the body under a header when everything before it among its siblings is table properties or header rows. That means no plain row, and no processing instruction, which marks rows set aside. It also needs at least one `w:tblHeader` row. I walk back through `previous_sibling`, stop at a processing instruction, and skip anything else that is not a `w:tr`. That lets the grid and properties pass. It rejects any earlier body row or set-aside marker, and a table with no header rows at all. For whole tables this is probably stricter than today, because rows that begin after set-aside rows will no longer be kept with the head.

With that, `keepHead` needs only the rows and `room`. I make it a template over the row type and export it so it works on `KeptRow` too. The writer that keeps rows as they are typed can then call it on the rows it holds across blocks. For that reason `keepWholeBlocks` stops calling it. The new declaration's comment says the writer does so on the rows it holds. I still need to check that writer and add the call where it gathers its kept rows. Only `KeptRow` needs an explicit instantiation, since the `BodyRow` use is inside this file. The template has to sit outside the anonymous namespace, so I close it and reopen it around the template.

In `keepFinishedBlocks`, if the finished rows are fewer than `kRowsUnderFirstHead` and they open the body under a header, I return nothing. The head's rows are then finished together once the third has come. `rows` cannot be empty at that point, because `firsts.size() > staying` holds.

Tests should cover a few cases. First, a headed table typed row by row: its first three body rows should all keep with the head once they exist, and none should be finished while only one or two are there. Second, a table without header rows should get no head keeping. Third, rows preceded by a set-aside marker or by an ordinary row should not be treated as opening the body. Finally, whole-table output should be unchanged for ordinary headed tables.